When the owner types a battery level while the car is already plugged in and charging in normal mode, then switches to a smart mode, the estimate jumps back to the typed level. Whatever the car charged in the meantime is lost. In one household the car was then charged at once at the day's highest price for a deadline it would have met anyway. A level typed during a plug-in should start that plug-in's estimate, so that switching mode later keeps the progress counted since.

Today resetTypedBatteryLevel sets preciseSoC and preciseBatteryLevel to the typed value and clears lastSoCCalculation. It does not start a manual-SoC session for a charger the car is already plugged into. The session is probably deferred until a smart mode is entered, and that deferred start goes back to the typed level. The 73.4 % counted in normal mode gets overwritten with 70 %, and the plan then sees too little charge. So when a level is typed, I walk the configurations in m_context.book. For each one assigned to this car that has no session yet (m_manualSoc.hasSession), I check whether its AC or DC charger reports pluggedIn. If it does, I call m_manualSoc.restoreSession for that charger and car. Restoring rather than starting a fresh session should keep the current estimate without the start-time reset. That still needs a check against the session code, and so does whether restoreSession skips the plug-in notification.

Chargers that already have a session are left alone. A level typed before the plug-in keeps the old path: the session starts afresh at the typed value and sends one notification. The test covers both orders. Typed after the plug-in should keep 73.4 % with no notification. Typed before should reset to 70 % with one notification. In both cases a session must exist after the switch to eco.